Paging through filtered game searches is slow, and it gets worse the deeper the page. Asking for a later page of games filtered by player, tournament, collection or date range, sorted by any column, makes the database read a large number of full game rows just to skip past them. Sorting by move count also seems unable to use its index at all. Search pages should cost about the same wherever they fall in the result set, for every sort column and filter. The rows returned, their order and where nulls land must not change.

Today `PgStore::search` builds one statement: the summary columns from Games, the WHERE clause from the query's filters, an ORDER BY on the sort column plus Game_ID, then LIMIT and OFFSET. Each sort column other than moves has an index on (column NULLS FIRST, Game_ID), so an unfiltered page is a walk along the index. Once a filter is added, every entry the walk passes must go to the table row to test the filter. With OFFSET that includes every skipped row. A deep filtered page therefore pays for a heap fetch per row before it, and that cost is the slowdown.

There is also a smaller mismatch with moves. The ORDER BY always writes NULLS FIRST for ascending and NULLS LAST for descending, but idx_games_moves is a plain (Num_Moves, Game_ID) index. Postgres puts nulls last for ascending by default, so that index does not match the requested order and the planner probably sorts instead. Num_Moves and Game_ID hold no nulls, so the null clause adds nothing for them. I will drop it for those two columns only, which lets the plain order match their indexes. The other columns keep their nulls-first-ascending, nulls-last-descending behaviour, which follows SQLite's ordering.

The fix is in two parts. First, each sort index will carry the filtered columns in an INCLUDE list: Black_Player, White_Player, Tournament, Collection and Game_Date, minus whichever is already the key. Second, the page query becomes two steps. An inner SELECT Game_ID with the filters, order, LIMIT and OFFSET can then run as an index-only scan, and an outer select fetches the summary columns only for the ids that survive. I considered putting every summary column into the INCLUDE lists, but that would make each index nearly as wide as the table. Keyset pagination would need the page interface to change. IN does not keep order, so the same ORDER BY must also go on the outer query. `rows` is still copied from `where`, so the parameter numbering carries through. The LIMIT and OFFSET parameters are appended inside the closing parenthesis.

Postgres cannot add an INCLUDE list to an existing index, and CREATE INDEX IF NOT EXISTS under the old names would quietly keep the old definitions. So the new indexes get new names (idx_games_by_*), and the old ones are dropped explicitly in the schema script. idx_games_collection_date stays as it is. INCLUDE needs Postgres 11 or later. Index-only scans also depend on the visibility map, so a table that is never vacuumed will still touch the heap. That is worth keeping in mind, but it is not something to solve here.

Some edge cases. Result gets no INCLUDE in the other indexes, on the assumption that it is not a filter; I should check the filter code to confirm. The outer order must also repeat Game_ID as the tie-break, or equal sort values could shuffle within a page. The count query is left alone.

Tests should check that pages come back identical in content and order for each sort column, ascending and descending. That includes rows with null dates, players or tournaments, which should land first ascending and last descending. It also covers combined filters (player, tournament, collection, date range), a deep page, a last partial page, and a page past the end that returns nothing. For moves, the ordering with ties should break by Game_ID. The schema should also be checked on an existing database to confirm the old index names are gone and the new ones exist.